Typing a very large postage such as 1e308 into the fee field and tabbing away goes wrong. The field and total can come out written with an exponent, the field's exit handling seems to run twice, and nothing tells the user that the amount is unusable. A fee whose amount will not fit the money text, alone or in the total, should be refused with exactly one warning that names what was typed. The field should then clear, and the total should show the other fees only. Fees that fit must keep formatting as before.

Right now BuildForm installs the window as an event filter twice. It goes on each of editPostage, editCertFee, editReturn, editRestricted, cbRestricted and memoAddress, and it also goes on qApp. The application-wide filter already sees focus leaving every field, so each exit handler probably runs twice. Formatting twice is harmless only if FormatMoney's output parses back to the same text. For huge values it can fall into an exponent, and the second pass may then read something different. The RecalcFees wrapper in TF_Main also has no way to refuse a fee. It sets editTotal and returns the field text. A value like 1e308 or 123456789012345 is simply accepted and formatted, however wide that gets.

I'll drop the per-widget filter loop and keep only the qApp filter, with a comment saying why a second filter is wrong. In qm::RecalcFees I'll add a refusal message for fees too wide for the money text, or whose total would be too wide. The wrapper shows it with QMessageBox::warning. FormatMoney should always write plain decimals, so one pass reads back unchanged. I prefer this to guarding against re-entry in the handler, because the cause is the extra filter. Edge cases include 1e309 and beyond, which are not finite doubles. There is also 99999999999.99, which fits alone but not once the 4.25 from the other fees is added, while 9999999999.99 still totals 10000000004.24.

The window test has to count message boxes. A QTimer every 10 ms collects the text of any active modal QMessageBox and closes it. After TypeAndLeave it waits 200 ms, so a second run would have shown its box by then. It asserts the count, that the message contains the typed text, and the field and total text. Without a window manager, closing a box leaves no active window. So each case first reactivates the window and waits with qWaitForWindowActive, or the later focus moves would do nothing.